Test helpers repeat the same few steps to make a probed token the way createToken does: take the card's creation turn, probe the card, register the token and record it in the turn. When one copy changes, the others drift. Tests should share a single way of doing this.

In this test fixture, open() takes a CCardTurn of Kind::Creation on the module's cards. It calls openProbedToken on the simulated card to get the token and its applet. It registers the token under a fresh key and calls turn.madeToken. ProviderSequence::openToken repeats the same block and also sets slot.key inside it. The two copies can drift apart, for instance if one skips madeToken or registers outside the turn, and then the tests no longer match what createToken does.

I'll move the sequence into bridge_testing next to openProbedToken. It takes the module, identity, card object, simulated card and key. The header then needs APDUTokenModule.h and CardTurns.h. The turn must still cover both the registration and madeToken, so the helper owns the turn's whole scope. slot.key can be set after the call, because nothing in between reads it. The fixture drops its CCardTurn and openProbedToken using-declarations, and ProviderSequence's file drops its CCardTurn one. Behaviour shouldn't change, so the existing tests are the check: the keys are registered and a later CCardCall finds each token.